Looking up an attribute on a tag token is slow when the attribute isn't there, which is the usual case. The tokenizer's callers ask for specific attributes on many tags, and each miss walks every attribute with a case-insensitive compare. That is wasted work on attribute-heavy pages. I want misses to be answered almost for free. Results must not change: the first match by name, case-insensitively, with references decoded. This has to hold for names read whole, for names read in pieces, and after the token is reset for the next tag.

Today `attribute()` loops over `m_count` entries and calls `equalsIgnoringCase` on each name against the lower-case name asked for. That compare starts with a size check, so most misses stop early. Even so, every lookup touches every kept attribute. Callers probe for several names per tag, and most tags carry none of them, so the cost is mostly misses.

My plan is to keep a 64-bit summary of the kept names on the token and check it before scanning. Each name maps to one bit. The bit comes from its length and its first and last bytes, each OR'd with 0x20 so letter case doesn't matter. If the asked-for name's bit is clear, the answer is `std::nullopt` straight away. Otherwise the old loop runs, moved into a private `find`, and it still makes the real decision. Collisions are therefore harmless and only cost the scan they would have cost anyway. I'm forcing `attribute()` inline so that when the name is a literal, `nameBit` folds to a constant and the fast path is one AND. A hash table or sorted names would cost more to build per tag than they save, given how few attributes a tag has.

The bit must be the same for any two names that `equalsIgnoringCase` accepts. Probably that function folds only ASCII letters. OR-ing 0x20 maps A–Z onto a–z and leaves other bytes that compare equal still equal, but I should confirm that against its definition. An empty name needs its own bit, and I'll use 1. `addAttribute` stores the name truncated to `maxNameLength`, so the bit has to come from that stored name. Attributes dropped beyond `maxAttributes` add no bit, which is fine because `find` could never return them.

Names that arrive through `beginAttribute`/`addToName` are a problem: their bytes aren't known when the entry starts. The simplest correct choice is to set every bit there, which means such a token always falls back to the scan. Nothing is lost compared with today. I'll set the bits even when the attribute isn't kept, since that only costs a scan. `reset` must clear `m_nameBits` together with `m_decoded`, or one tag's names would leak into the next tag's filter.

Tests should cover several cases. Lookups by lower-case name must find attributes written in upper or mixed case. A miss whose name shares length and end bytes with a present name must still return nothing, and a true match must be found despite such a collision. Names built in pieces must still be found. After `reset`, a name from the previous tag must not be found, and the first duplicate must still win. An empty-name attribute should be covered if the tokenizer can produce one.